Closing the spreadsheet today tries every step and then always drops the server, even when a step fails. If the operator cancels the quit inside the spreadsheet program, we still let go of an office that is running and usable. Instead, a failed close should keep the server, and the next close should pick up where the last one stopped without closing the workbook twice. A dead server must still never keep the operator from closing or from starting a fresh one.

Right now ExcelLink::close runs disconnectEvents, then closeWorkbook unless the user already closed it, then quit. It ANDs the results, and afterwards it always resets the event sink and lets the application go. That suits a dead server but is wrong for a refused quit: the spreadsheet is still running and we drop our handle to it. I want close to stop at the first failed step and keep everything, remembering the failure in a new closeFailed_ member. A second close after a failed one runs in letGo mode: it tries every step, ignores failures, releases everything and reports Unspecified if any step failed, so a dead server lets go on the second attempt. I put the steps in a closeSteps(bool letGo) helper. Once closeWorkbook succeeds I release the worksheet, worksheets and workbook handles, and I skip the workbook close when workbook_ is empty, so a later close does not send that close again. The helper does the alerts put and the Quit call inline, so the test can see where it stopped.

The tests need FakeExcel::heal to revive the server. One test covers a dead server: the first close logs only "Workbook.unadvise 7" and keeps running, the second lets go, and a fresh newWorkbook succeeds. The other covers a refused quit: after heal, the next close sends only the quit calls. The dialog tests should confirm the client is cleared after the second close.